The plan-check tests still lean on program-wide state. They load shell files through a free-standing loader, and they set the operator's language entries in one global selected dictionary. Meanwhile the run session and the test fixture now hold a parameter store and dictionaries of their own. The wanted outcome is that these tests load shells into the fixture's own store and put their translated field names into the fixture's own dictionaries. The check should read from those as well, so each test stays isolated from every other test and from leftover global state.

Right now the absurd-plan test calls LoadParameterFile as a free function, and the language test writes entries "411" and "412" into SelectedLanguageDictionary(). Both are globals. The fixture no longer resets the config's globals: it no longer resets the parameter set, builds the English dictionary or installs a config host. Instead it owns store_ and texts_, and Params() now hands back store_.values. So a free LoadParameterFile probably fills something the check never reads. The French entries would also go into a dictionary the refusal message never looks at.

The fix is to load through store_.LoadParameterFile and to pass the fixture's dictionaries into WalkAndCheckRun. It already takes the parameter set, the burnish flag and the sink, plus two more arguments that I leave at nullptr and {}. I pass &texts_ as the last one so the refusal text is built from the test's own dictionaries. I could leave the dictionary argument off and let the check fall back on some default. But then the language test would set entries in one place and read them from another, and it would pass or fail by accident. The entries go into and come out of texts_.Selected() the same way, including the ClearDictionary after the call.

Nothing else here needs a different flow. The follow-on "ball.fin" is still written next to the cfg. The tests should keep pinning down that no line is walked (sink.lines is 0), that the run is not cancelled and that the refusal starts with the expected text. The language test should still find "Check Nombre de couches: 32766, Tours par couche: 32766, " in the refusal, which proves the passed dictionaries are the ones being read.